The UI is designed around Tahoma, but Linux machines usually lack that font. Qt then falls back to some other family, and the windows lose their intended look. When Tahoma is not installed system-wide but Wine's copies are present, the application should use those. It should do this at startup, without the user installing anything.

Right now the shell resource code only decides the theme, choosing "kis" or "mavi" from the date through KisMevsimi. Nothing makes sure Tahoma exists. Any stylesheet or widget that asks for Tahoma gets whatever substitute fontconfig picks, which changes metrics and can clip layouts. Wine ships tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts. Registering those with QFontDatabase::addApplicationFont makes the family visible to Qt for this process only. That is simpler than bundling the font in the resource file, and it touches no system settings.

I check QFontDatabase::hasFamily first, so a real system Tahoma is never shadowed. Each file goes through QFile::exists, so a machine without Wine silently keeps today's fallback. The routine has to run after QApplication is constructed, so main calls it right after creating the app, and tema.h must declare it. A test should check that nothing breaks when the files are missing. Where the files exist, it should check that hasFamily("Tahoma") becomes true afterwards.